The stress program that builds hostile spreadsheet and CSV files and times reading each one in a forked child has many lines far wider than the rest of the codebase. Examples are the long parameter list of the zip writer, the one-line worksheet wrapper, the nested initializer lists that describe archive members, the roster row construction and the per-file status printf. These lines break the project's formatting check and are hard to read and review side by side. The file should match the project's formatter output, and the generated files and the timing behaviour must stay exactly as they are.

The program builds a set of deliberately nasty inputs. There are two spreadsheets with a far-away cell or format at XFD1 followed by about a hundred thousand inline-string rows. There is an archive whose shared strings table claims ten million entries, one with four 500 MB members streamed through the `repeatSource` callback, a file of separators, and a roster written as both xlsx and csv. It then forks a child per file to read it under a timer. The logic is fine. The problem is purely layout: several statements run well past the column limit that the formatter enforces elsewhere, so a formatting check flags this file, and diffs against it wrap badly.

I want the output the project's formatter would produce and nothing else, so no renames, reordering or behaviour changes ride along. That rules out tidying the tuple-based parts description into a struct or shortening names to make lines fit. Those may be worth doing, but they would turn a mechanical change into one that needs real review. Here the only changes are breaks and indentation. `writeZip` puts its second parameter on its own line aligned under the first. `sheet` becomes a normal three-line function body. The for loop that appends rows gets its body on the next line. Each list of members given to `writeZip` now has one member per line. The bitmap call in `repeatSource` wraps differently, and the `printf` of name and size splits its arguments.

The one spot that needs care is the `kRels` literal. Its last piece is too long, and the formatter breaks it into two adjacent string literals, splitting inside the closing tag. Adjacent literals concatenate at compile time, so the relationships XML written into the archive stays byte-for-byte the same. The split looks odd in the source, but it is harmless. I should read it once more to make sure no space or quote is lost at the seam, because a broken closing tag would quietly change what the reader sees for that member. The same applies to the large `writeZip` calls. Breaking an initializer list between braces changes nothing about the tuples, their order, the head and unit bytes, or the totals such as `10'000'000LL * 17` and `big`.

Other edge cases are minor. The roster row list keeps all six fields in the same order, including the zero-padded phone number built with `arg(i, 4, 10, QLatin1Char('0'))`. Only the grouping across lines moves. The far-cell loop still iterates over both the inline-string value and the empty string, and it still picks the file name from the first character. Nothing in the fork, timing or "over" accounting changes.

Other files are probably being reformatted in the same pass, or the formatter configuration is being brought into line. I should run the formatter over the whole tree rather than hand-edit this file, so the result matches what the check expects, and then confirm that this file comes out clean.

For verification, the program must still build, and the formatter in check mode must report no changes for this file. I should also run it once before and once after and compare the generated files for byte identity, especially the archives that hold the relationships part, since that is where the literal was split. Timings will vary between runs and should not be compared. Identical inputs, plus the same pass or "over" result for each file, are enough to show that the layout change did not change the program.